The comment above minimumEffectiveTimePoints overstates its case. It implies that any condition below the minimum degenerates, but some pooled sets of intervals below it fit soundly and are refused anyway. The comment should say the minimum is cautious, so readers don't mistake it for a hard boundary.

minimumEffectiveTimePoints returns order + 2, with a floor of 4. The comment above it explains the degeneracy. It says that one interval of 2p + 2 volumes carries the fit, and that at order 1 a lone interval needs 5. It then says that "with fewer" the fit of noise degenerates. That final claim is too broad. Lagged covariances are pooled across intervals, so some multi-interval sets below the minimum fit fine. Examples are three intervals of 4 volumes at order 3, and one interval of 4 plus one of 3 at order 1. The threshold still refuses them.

I am only fixing the comment, not the threshold. Making the minimum depend on the interval structure would mean a different rule. The simple conservative floor is intentional, so the comment should describe it as conservative. I will narrow the degeneracy claim to a single interval and say outright that some sound pooled sets are refused. The code's behaviour does not change, so no test changes are needed.